The rules for which buttons, menu items and pages are enabled as the port opens, the handshake ends and the port closes live in the dialog itself. They are tangled with Qt widget calls and spread across several handlers. That logic should sit in one place that can be tested without the dialog, with the behaviour unchanged.

Right now the dialog flips button states through SetButtonsEnabled with lists of ids, and it does this in the constructor, OnOpenPort, OnClosePort and OnConnect. It also calls pages.EnableAllPages from the open and close handlers. UpdateMenuState sets each menu action by hand and reads button state back through ButtonEnabled, which uses isEnabledTo(this) so that a running worker disabling the whole window does not hide the button's own state. The write, read and compare items are meant to follow their buttons so that no worker meets a closed port. All of this is state logic living among widget calls, so it can only be checked by driving the real window.

I plan to move the rules into a LinkState object. It will work against a QtControls adapter that wraps ControlSet and the menu items, and it will take a callback for enabling the pages. The dialog will just report events: PortClosed, PortOpened(handshakePort), HandshakeEnded(connected) and UpdateMenu(isOpen). The dialog's two helpers and the initializer_list include can then go. The edge cases a test should pin are these. With a non-handshake port, open goes straight to read, write, restart and version query with connect off. With a handshake port, only connect and close are on until the handshake succeeds. Compare follows read. Close turns everything off, turns open and serial settings back on, and disables the pages. I still need to check that the enabled state QtControls reports keeps the isEnabledTo semantics.